The radians-to-degrees factor is hard-coded in several places in the radar driver. The status section has its own private constant, and the UDP receive path uses a bare literal for yaw rate. The object yaw conversion goes the other way with its own literal. These values should come from one shared definition, so every angle conversion in the driver agrees and is easy to audit.

In the status section, makeInstallInfo converts roll, pitch, yaw, azimuthCorrection and elevationCorrection to degrees. It multiplies them by a file-local constexpr kDegreesPerRadian of 57.29578f. pubRdInfo multiplies carYawRate_ by the same literal written inline. yawToQuaternion uses 0.01745f, which is a truncated degrees-to-radians factor. Copies like these drift apart and are hard to audit. I'll point all three sites at a shared radar_common/units.h header. I'll add an anonymous-namespace using-declaration in the status file, so the call sites still read as a plain name.

The float spelling kDegreesPerRadianF keeps the arithmetic in float, as the old literal did. A double constant would promote the products and change the rounding. The object yaw factor gets its own name, kLegacyObjectYawRadiansPerDegree. It should keep the current truncated value rather than a precise pi/180, so the published quaternions probably stay as they are. A test should check that the install angles and carYawRate match what the old 57.29578f multiplication gives. It should also pin the legacy yaw factor to its old value, and the build needs radar_common as a dependency.